Domain lists are always read as Windows-1252, so a UTF-8 or UTF-16 file (often with a byte-order mark) turns into garbled names. What I want is a choice of encoding when splitting files. When a line cannot be decoded in the chosen encoding, it should be reported as a failure with its own line, and the file should keep being read rather than abandoned. Progress should also show how many bytes of input have been read so far, so a long run over large files gives some sense of how far along it is.

Right now FileNameSource::read opens each file, or standard input for "-", with a DomainFileReader that uses the default decoding. It pulls names until the batch holds `most` of them. When the reader runs out it resets the reader, and when a Failure is thrown it resets the reader and puts the description into batch.problem. Nothing here knows about an encoding. Nothing here knows how many bytes have been consumed.

The reader is getting an encoding parameter, byte-order-mark handling and a list of skipped lines that callers collect with takeSkipped. So the source has to store a NameEncoding and hand it to both reader constructors, along with defaultChunkBytes. After each appendName I take the skipped lines. If there are any, I join them with newlines into batch.problem and return, so the sink prints them in order after the batch's names. Because I return, the next read call continues with the same reader, and that keeps the "reading goes on" promise. A skipped line could come up on the same call that finds end of file. For that reason I take the skipped lines before deciding whether the file is finished, so they are not lost when the reader is reset.

For the byte count, the atomic m_bytesRead lets the sink's thread ask for the figure without a lock. I keep a running total over finished files plus the current reader's bytesRead(). A scope guard stores that sum on every way out of read: a normal return, the early return for skipped lines, and the catch path. Files that end, or that fail after being opened, add to the finished total through one small helper before the reader is dropped. The catch branch has to check that the reader exists before calling the helper, because openNext can throw before any reader is built.

The header's default argument keeps existing callers on Windows-1252. SplitRun passes its encoding through, and StreamSink splits problem on newlines to count each failure. Tests should pin down several things. A bad UTF-8 line is reported alone while the names after it still arrive. A skipped line just before end of file is still reported. bytesRead adds up across several files, including one that fails partway. Standard input takes the encoding as well.